The test file for the mass and friction coefficients has grown long and repetitive. Several tests rebuild the same ice sample and rerun the routine only to re-read numbers the previous test already had. Each report line and each stop is checked separately, and the helpers carry options nobody uses. I want a shorter, denser suite that still pins what matters: the worked ice cell, the mass identity in both models, the friction determinants, the shape of both tests' reports, the single-precision grain sizes of the shear test, and its plotting files. It should be easy to read alongside the model.

Today the file has six tests. WorkedIceCell and FrictionDeterminantsAndTheSolidSolidCoefficient each build the same one-by-two ice sample and run the compressional case to get the same report. There is a report-layout test that checks six lines by index, two of them through core::edit_g. A death-test pair drives coef_b13 negative to hit STOP 99999 and STOP 99998 and also checks that only the first cell is examined. The shear test walks the permeability block line by line. The run helper takes an optional CellFractions pointer that no remaining caller passes, and the file imports slurp, report_of and InTempDir by using-declarations that are barely needed.

The duplication is the main cost. The worked cell and the determinant identities read from one report, so I will fold them into one test, WorkedIceCellAndFrictionDeterminants. It will pin f22 = (b12 + b23)/phi², f11' f22 − f12² = b12 b23/phi² + b13 f22, and b11 − f11' = b13, plus the agreement of the report's b11 with c.f11(1,1). The check that drops b13 to zero to make control1 equal control2 is a special case of the same identity, so I am letting it go.

I considered keeping the death tests, since EXPECT_EXIT is the only thing exercising the stops. But they fork, redirect stdout through stdout_to_stderr, and hard-code the stop codes and the message layout. The threshold they need comes from yet another run. I am choosing a lean suite and will drop them with run_and_die. That is a real loss of coverage of the stop path, and I accept it knowingly. The stop code itself stays as it is. The "only the first cell is checked" case goes with them.

The mass identity test stays, tightened. In the two-solid model phi3 must be computed before phi1, because phi1 = 1 − phi − phi3 depends on it. Written as two conditionals on key_model, phi3 has to come first. The ice model uses phi_a directly for both. The tolerance remains relative, 1e-9 times rho, over every cell of a two-by-four grid in both decks.

The report and shear checks merge into ReportsOfBothTestsAndTheShearTestsFiles. From the ice report I keep the exact first line, " enters  mass_visco_coef  key_model  0", and the trailing empty line. With those two gone, the index-by-index fraction lines no longer need core::edit_g, so that include goes. For the shear run the test still checks that "enters" is absent and that the last line begins with the control2 label, with no empty line after it. The coef_b12 value must come from a float grain size of 5e-5. The shear-to-compressional f22 ratio must differ from one by more than zero and less than 1e-6. The three plot files b11_gnu, b22_gnu and b12_gnu are still checked against their fields. The rs1/rs3 print lines go, because the coef_b12 check already proves the float rounding.

Alongside this I am trimming the shared support header (InTempDir initialising old_ in its member declaration, a one-line slurp) and the element-matrix and numbering tests in the same spirit. I need to check that no other test file relies on anything I drop from support or on the run helper's removed parameter. After that, the remaining suite should run green with unchanged tolerances.